At startup, the launcher's main thread builds the window and also works out the order of the first profile listing. The helper thread that preloads fonts and locale data sits idle for most of that time, so the window's first layout waits longer than it needs to. The startup helper should be able to take that ordering work off the main thread, so the first window with its rows appears sooner.

Today StartupWarmUp starts a helper thread. That thread loads fontconfig, waits for the GUI application, and then touches QFontDatabase, font metrics and a DateFormatter in the order the window needs them. Meanwhile runWindow builds the window, and the first listing's order is probably computed there too, on the main thread. The helper is mostly idle during that build. I want a way to hand it exactly one piece of work. I'll add a promise and future carrying a std::function, plus a runBeside method that sets the value only once and is guarded by m_workHanded. The destructor must fulfil the promise with an empty function when nothing was handed over, or the helper blocks forever on get() and the join hangs.

The work must not run before QFontDatabase::families(), because the first text needs that at once. After that, if the work has already arrived, it runs next, since the first layout waits on it. Otherwise it runs after the metrics and date warm-up. I'm not using a queue or a second thread: one slot is enough, and the helper already has its core set.

The caller has to be able to finish the work itself. There may be no helper at all, and the helper may return early when the GUI readiness is false. So runWindow passes state.firstListingOrder() and later calls finishFirstListing() before the layout. Those probably need to join or redo the work safely; that still needs a look.

Tests should pin down four things: runBeside twice runs the work once, destruction without runBeside does not hang, the work runs when handed in early or late, and nothing runs without a helper.